When the program waits for a lock that another program holds, such as a register busy on another workstation, the user sees nothing that says the program is working. The pointer stays the ordinary arrow, and the window can look frozen. What we want is a busy pointer over every window for as long as such a wait lasts. Waits can nest, and the busy pointer must go away however the wait ends, including by an exception. While the program is waiting, any message box or dialog that asks the user something must still show the ordinary pointer.

Today the Qt host never sets an override cursor. FormWindow sets Qt::ArrowCursor on itself, and its comment says nothing here shows a busy pointer. The core side is getting a ShownWait object whose constructor and destructor call new Host hooks, shown_wait_begins and shown_wait_ends. Its keep_drawn calls do_events. The base Host leaves the hooks empty, so QtHost has to implement them.

The easy version would be to call setOverrideCursor in the begin hook and restoreOverrideCursor in the end hook. That breaks in two ways. Qt keeps a stack of override cursors, so nested waits would push twice, and any restore done elsewhere would knock the stack out of balance. It would also leave the busy pointer over a box that pops up during the wait, like the "register busy, retry or cancel" question, and the user is expected to answer that box. So instead I keep two counters, shown_waits_ and boxes_open_, plus a flag busy_pointer_ for whether we currently hold an override. A single show_pointer function works out the wanted state: busy when shown_waits_ is above zero and boxes_open_ is zero. It only calls setOverrideCursor or restoreOverrideCursor when that wanted state differs from the flag. This way QtHost never has more than one override on Qt's stack, however deep the waits nest.

To count the boxes I use a small RAII guard, AskingUser, which increments boxes_open_ and calls show_pointer, then undoes both in its destructor. It goes around message_box, input_box, the exec of the open-file dialog, the critical box in unhandled_error, and the nested event loop of a modal show_form. A modal form asks the user too. The guard handles early exits: run_message_box or exec can unwind through an exception, and check_ending can throw ProgramEnd after the box closes, so decrementing by hand would be fragile. In the dialog case the guard sits just before exec, after the dialog is set up. The destructor of QtHost also has to restore the override if one is still held. Otherwise a host torn down in the middle of a wait, for example during program end, would leave the busy pointer on the application.

On edge cases: the order of counters doesn't matter, because show_pointer always recomputes from both. A box opened with no wait running does nothing to the pointer. ShownWait remembers the host it began with, so its end still goes to that host even if g_host has changed since. The FormWindow comment needs updating to say that only a shown wait puts up the busy pointer.

The tests should check several things. A ShownWait gives a WaitCursor override. After a nested wait ends, the pointer is still busy. A message box raised during the wait has no override cursor while it is up, and the pointer is busy again once the box closes. Leaving the wait by an exception clears the override completely, so overrideCursor returns nullptr. A grid-level test should also confirm that during a real lock wait the window still repaints, through keep_drawn, with the busy pointer showing, and that the "busy" and "not saved" boxes that follow show the ordinary pointer.